The data tables in the field-extraction tests are hard to read. Every row repeats `QTest::newRow` and wraps each value in `QByteArray(...)`, most rows pass the same registrar-name identifier, and the name-server rows build the same one-host list again and again. Long rows wrap across lines and bury the case being tested. One row also checks the referral server in capitals, which the referral tests already cover. I want each row to read as a short tag, the input and the expected result, and each behaviour checked in one place, with every case still run and passing.

In `genericValues_data` each row is a `QTest::newRow` call followed by three `QByteArray` wrappers for text, identifier and value. All rows except two use `REGISTRARNAMETOKEN` as the identifier. One of those two is "referral in capitals", which passes `WHOISSERVERTOKEN`. The other is "unknown identifier", which passes `NOSUCHTOKEN` and expects an empty value. `nameServers_data` has the same shape: text wrapped in `QByteArray`, then a host list. It reuses a `two` list but spells out `QStringList{"ns1.x.com"}` twice and `QStringList{}` twice. The cases themselves are fine. The boilerplate around them is the problem.

I'll put a small local lambda, `row`, inside each data function. It takes plain C strings and does the `newRow` call and the wrapping itself. In `genericValues_data` the identifier becomes a last parameter that defaults to `REGISTRARNAMETOKEN`, so only the unknown-identifier row has to name one. In `nameServers_data` the lambda takes the host list by const reference, a `one` list sits next to `two`, and the empty cases pass `{}`. I prefer a local lambda over a shared helper or a fixture method. Each table has its own columns, so a shared helper would have to be generic in ways that hide the columns again. A lambda declared right after `addColumn` keeps the column order readable in the same place.

I'm dropping the "referral in capitals" row. The whois-fields tests are being reworked at the same time so that dates, name servers and referrals each have a table of their own. That test's comment now says so, and its `takenAnswer` stops checking referral, expiry, updated date and name servers. A referral label in capitals belongs in the referral table, not in a generic-value table built around the registrar name. The row is lost here on purpose, but I still need to confirm that the referral table really has a case with the label in capitals, so the check isn't lost everywhere.

The unknown-identifier row needs care. It used to expect `QByteArray()`, a null array. Through the lambda it becomes `QByteArray("")`, which is empty but not null. The comparison in `genericValues` probably goes through `QByteArray::operator==`, which compares contents and treats null and empty as equal, so the row should still pass. I'll check how the test compares the values before relying on that. The name-server rows expecting `{}` build an empty `QStringList`, the same as the old `QStringList{}`. The escape sequences, tabs and trailing newlines in the inputs must stay exactly as they are, because cases like "block ends at a labelled line" and "each server once" depend on that whitespace.

Nothing outside these data functions has to change. The fetch functions still read the same columns in the same order, and the row tags stay the same, so failures still name the same cases. The lambdas capture nothing and only run inside the data functions, so the pointers they receive are string literals that outlive the calls.

The test run itself is the check. Every row in both tables should still run and pass under its old tag. The only expected difference is one fewer row in `genericValues_data`. If the unknown-identifier row failed, that would tell me the null-versus-empty difference matters, and I would pass `QByteArray()` explicitly for that row.